Palette entries built from counted pixels do not reproduce the colours actually in the image. Each entry comes from the positions of the 5-bit-per-channel histogram bins its pixels fall into, not from the pixels themselves. An image filled with one colour therefore gets a palette entry that is close to that colour but not equal to it, and subtle or dark shades drift. Entries should be the true mean of the pixels they stand for, so that a colour present in the image comes back exactly. The nearest-entry lookup for each bin should agree with this.

Today `Count` only increments `histogram_` for each non-transparent pixel, so the precise RGB is thrown away at the bin level. `Build` then averages, per box, the reconstructed bin value `Channel(bin, c) * 255.0 / 31.0` weighted by the bin's count plus a tiny 1e-9. The result is snapped to the bin grid: a single colour lands on a multiple of roughly 8.2, not on its real value. The lookup pass that fills each bin's entry uses the same `Channel * 255 / 31` reconstruction, so it compares grid points, not real colours. The fix is to keep, next to the count, per-bin sums of R, G and B. Each box's entry then becomes the exact mean of its pixels. I give the header a `sums_` vector of `3 * kBins` 64-bit values, which leaves plenty of headroom for large pixel counts.

The epsilon weight existed so that an empty box still had a non-zero divisor. With real sums there is nothing sensible to average for a box that holds nothing, so I test `weight > 0` and make an empty box black rather than keep a fake weight. In the lookup, a counted bin should be matched by its own mean colour (integer division of its sums by its count), because that is what its pixels really look like. An uncounted bin has no data, so it falls back to its grid value raised by 4. Anything that resets or clears `histogram_` elsewhere probably also has to clear `sums_`; that still needs a look.

A test should feed an image of one arbitrary colour (not on the bin grid) and check that the palette holds exactly that colour and that the pixel's bin maps to it. It should also check that two colours sharing a bin give their weighted mean. Building with nothing counted should give black entries without dividing by zero.